The tuna tests each carry their own copy of the code that reads every row of a table, sometimes with an ORDER BY term and sometimes without. The copies differ in small ways, for example in whether they take the store lock. The round-trip tests should share one reader with the other tuna tests instead of keeping a private one, so that a fix to row reading lands in a single place.

In the round-trip test namespace, tableRows takes lock_store, builds buildSelect(table), steps a Statement and collects each row through fetchRow. A near-identical private rows() in the database test does the same thing but never takes the lock. Two fixtures read rows in ORDER BY order, and they cut the trailing ";\n" in different ways: one uses two pop_back calls and the other uses resize. One of those fixtures already calls the round-trip tableRows when no order is given. I will put a single tableRows in the shared tuna_test_support header. It takes an optional orderBy argument and always takes the lock. The copy here goes away and a using-declaration for tuna_test::tableRows takes its place, so existing callers in the namespace keep compiling unchanged.

The fixtures' rows() helpers become thin forwards to it, and the database test calls tableRows directly. The database test's reads gain the lock, so I should check that no caller there already holds lock_store, or it could deadlock. An empty orderBy has to leave the select exactly as buildSelect produced it. The existing tests that read rows with no order given are enough to pin this down.